After the zelmd answer is parsed, the message is always forwarded, even when a configured rule (the zelmd_block_* settings) says it should be refused. Messages the operator asked to block are therefore still delivered. The process should refuse such messages and exit instead of forwarding. Outbound messages need their own handling based on the sender data in the answer. The existing answer-parsing tests should keep checking only parsing and log text, not set off these new outbound actions.

Right now main calls parse_zelmd_response and then goes straight to forward, so nothing applies the block settings declared next to remoteip and zelmd_response. I want a refusal step between parsing and forwarding that ends the process when a rule refuses the message. Putting it in its own unit, declared in the shared header, keeps forward.cpp limited to sending headers and the file. It also lets the outbound path, which reads the X-ZELM-SenderID fields, have its own entry point and exit routine. That step will probably need to write raw bytes, so writeall should move out of the file that holds it now into its own header where both can use it.

The outbound fixture sets X-ZELM-SenderID-Flags to 3. Under the outbound handling I have in mind, only bit 0 should be set in a plain case, and the bit above it probably asks for a report copy. A parsing test should not depend on that side effect. So I change the fixture to 1 and note beside it that bit 0 alone means no report copy. The value has to match everywhere it appears: in outbound_answer, in outbound_stamp, in the expected "Flags: " segment of out_long_head, in every hand-built out_stamp row, and in the "longer names listed first" case, which puts a duplicate Flags line first.

The expectations themselves stay the same apart from the number. With a blue/white line missing, the stamp gets -1; when that line is not a number, its text is copied through; when a sender line is missing, lookups stop but the flag is still read. A separate test should later cover what the refusal step does with bit 1 set, rather than leaving that to these log-form tests.